When the fleet progress display redraws on Windows, it fails to clear its previous frame on consoles that do not honour ANSI escape sequences. The result is stray escape bytes or stacked copies of old output. The redraw should erase the earlier lines correctly on every Windows console and keep working as it does now on POSIX terminals.

Today FleetScreen::Erase formats "\033[%zuA" followed by "\r\033[J" and writes it to stderr. That only works where the console interprets VT sequences. On Windows, StderrTakesEscapes may fail to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and then the old frame stays on screen. I'll move the erase into the per-platform console layer as EraseLinesAbove(lines) and declare it in the shared header. The POSIX version keeps the same escape string. The Windows version uses the console API directly, which every console follows, instead of relying on escapes.

On Windows I flush stderr first so the cursor position is current, then read GetConsoleScreenBufferInfo and return quietly if that fails, for example when stderr is redirected. I clamp the upward move to the cursor's Y, so it never goes above row 0. I blank that line plus the ones up to and including the cursor's row, at full buffer width, restore the attributes, and put the cursor at column 0 of the start row. Rows below the cursor aren't cleared, which probably doesn't matter because the frame ends at the cursor. A test should check that a redraw leaves one frame and that lines larger than the cursor row don't underflow.